The disabled-sites list only notices changes it makes itself or finds on a manual refresh. If another object over the same settings, or another process sharing the settings file, changes the stored list, subscribers never hear about it. The list should follow the store and publish each such change exactly once. A refresh that finds nothing new should publish nothing.

Right now a writer holds `lock_` across the `update()` of the stored list and the publish, and `refresh()` re-reads the stored list and publishes it whether it changed or not. The store's `observe()` now also fires for `update()` and, in a file-backed store, for changes made by another writer once it is told to look. So the list can subscribe to its own `storageKey_` and keep that subscription in a `Connection` member. Because that member is declared last, it is destroyed before the lock and snapshot. The store calls the observer on the thread that writes or tells, and outside its own locks, so the callback is free to read the store.

If I simply add an observer and keep publishing from `enable`/`disable`, our own writes will publish twice. I would rather have one path: read the stored list under `lock_`, compare it with the held snapshot, and swap and publish only if it differs. `refresh()` takes that same path. Holding the lock across read and publish keeps the published order matching the store's order. A test should check three things. A direct write to the store publishes once. A store write through the list's own API publishes once. An unchanged `refresh()` publishes nothing.